The JSON dump of a recognized page leaves out which article each text block and picture belongs to. The component can report this through an optional extension, and the region listing already uses it. Without it in the dump, nobody can check the grouping against the raw data. Each block and picture entry should carry its article number, or null when the number is unavailable.

Right now WriteTextBlock writes id, kind, level, layout and so on, and WritePicture starts with the name and imagePath. Neither writes anything about articles. The reader now fills an optional article on TextBlockDoc and PictureDoc. It holds the page file's article number, -1 for a block outside any article, and it is empty when the component lacks the IBlockArticles extension. So the dump should expose it. I'll add an IntegerOrNull helper next to StringOrNull and emit an "article" key on both kinds of object.

I keep null separate from -1 on purpose. Writing -1 or 0 when the extension is missing would blur "outside any article" with "unknown", and ListRegions relies on that difference when it decides whether to group by number. Nested parts and picture captions go through WriteTextBlock, so they get the key too. A test should pin the three cases: a real number, -1, and null when there is no extension. It should also check that the key appears on composite parts and on captions.